Long lines in non-ASCII text, such as Chinese, Cyrillic or decomposed Hangul, often have no place where lastSafeCut may split them, so they cannot be fed in pieces. Any whole UTF-8 character that cannot compose with the one before it should be a valid cut point.

Today lastSafeCut only accepts a cut right before an ASCII character or a precomposed Hangul syllable. Its doc comment gives the reason: those compose with nothing before them and cut no UTF-8 sequence. That is stricter than readTextLine needs. A line of CJK text, Cyrillic, or conjoining jamo with no precomposed syllable in it has no accepted place at all, so the function returns 0 and the caller can't split. The real danger is narrower. A cut must not land inside a multibyte sequence. It also must not land before a conjoining Hangul vowel or final, since those can merge with the jamo in front of them.

So I am widening the rule. Any place that starts a whole UTF-8 character counts, except before a medial vowel or final consonant jamo. Leading jamo become allowed, because they start a new syllable. I will keep the `from` lower bound as it is and update the comment to describe the new rule. Tests should cover three things. A run of multibyte non-Hangul text now gives a nonzero cut on a character boundary. A cut is never placed before a vowel or final jamo. A cut is never placed between continuation bytes.